The popover test tries to cover too much at once: where the popover is placed on screen, opening and closing it from the real module, and what happens when the module cannot be used. I want this file to pin down one thing only: a popover module the shell cannot use is reported with a readable reason, and the next click does not try to load it again or crash. When opening the app context fails, the failure should say why in the test output itself, and the config folder should be set the same way the other tests set it.

Today the popover test holds three groups of cases. placement and its data table check Popover::placement for top and bottom panels, screen edges and a second screen. moduleOpensAndClosesThePopover loads the real module through PopoverLoader, toggles it, and checks TimerManager::viewsShown as it goes. unusableModuleIsReported feeds the loader modules it cannot use and expects an error and no retry. The opening comment describes the first two ("placed at the item, loaded from its module on demand"), not the failure case.

I narrow the file to the unusable-module case and its data rows. The placement table and the open-and-close test go out of this file, along with the TimerManager include that only the open-and-close test used. Whether their coverage lives on somewhere else is something I still need to look at in the rest of the test suite. Here I only make sure nothing left behind refers to them. The header comment changes to say what the file now checks: a module the shell cannot use is reported and not tried again.

With one test left, the openContext helper no longer pays its way, so I inline it. Its weak point was the failure path. It printed the error through qWarning and returned null, so the test only said QVERIFY(context) failed, and the reason sat somewhere else in the log. Inlined, the error string from AppContext::open goes straight into QVERIFY2. A failed open then reports its cause on the same line as the failure.

XDG_CONFIG_HOME is still pointed at a folder inside the test's QTemporaryDir, so the test never touches the developer's real configuration. I build the value with QFile::encodeName instead of toUtf8. That is the correct conversion for a file path going into the environment, and it matches how the preferences and single-instance tests now set XDG_CONFIG_HOME and XDG_RUNTIME_DIR. If the temporary path ever contains characters outside ASCII, encodeName uses the same local 8-bit encoding the file system expects. The variable is set inside the test function, before AppContext::open. Every data row reads the same m_dir member, so each row opens its context against the same database path in the same directory.

The behaviour the test pins down stays as it is. For every row, the loader built from the bad module has no popover, and its errorString contains the expected text. That text is printed on failure, so a wrong message shows itself. A toggle at QPoint(100, 20) afterwards still leaves isLoaded false. This is the part that matters: the click after a failed load must neither retry the load nor crash. The context lives until the end of the function, so the loader, which is destroyed first, never outlives the records it was handed.

I leave the data rows as they are. They already name the module and the error text expected for each kind of unusable module. After the change I build and run this test alone, to confirm that the include list still covers everything the remaining code uses. AppContext, PopoverLoader and the records store are still included. QFile and the test macros probably come in through the existing Qt includes, but I will confirm that when it compiles.